Firmware updates don't always program what was checked. When an update starts, it reads the update file from disk again. If the file is replaced, truncated or swapped for another firmware between the check and the start, the device gets those other bytes, or only part of an image, and can still be told the update succeeded. A file nobody checked can send a record before failing, and an empty image reports "finished successfully".

The update should program exactly the image that passed the check. A file that fails the file checks must be refused before any record is sent. Success must mean every record of the image was accepted.

Today `StartUpdate` calls `ReadWholeFile(file.FullPath, data)` and streams whatever it gets. It only treats a failed read, or a size below `kUpdateTrailerSize`, as "Error while reading update file." `CheckUpdateFile` has already read and validated the whole file, but it keeps only `Exists`, `Valid` and the info, not the bytes. So the check and the programming look at two different reads of a path that can change in between. A file cut to its trailer alone, cut to eight records, or swapped for another firmware would be programmed as found. The end of the update is detected purely by `FUpdatePosition` reaching the trailer, and nothing counts accepted records, so a short stream still looks like a success.

The fix I want is for the check to keep what it read. `TUpdateFile` gets a `Contents` vector, filled only when the trailer and image-length checks pass, and cleared on every path that rereads or finds no file, including "file not found". `StartUpdate` copies `Contents` instead of reading the disk. Re-reading and comparing against the checked bytes would be the other obvious route, but the file is not needed at all once we hold the checked bytes, and comparing would only add a new way to fail.

A file that was never checked still has to work, since some callers, the sim tests included, go straight to programming. For that case `StartUpdate` reads the file once and runs the same two checks. I'll pull them into a `CheckUpdateFileContents` helper that calls `ReadUpdateTrailer` and then `CheckUpdateImageLength`, so both paths share one rule.

Any failure is set as `FUpdateError` before the first record, with an empty stream, in progress false and finished true. This changes two existing expectations. A 40-byte image, whose tail cannot be read whole, is now refused with zero records and the image-length message instead of sending one record. An empty image is refused with "the file holds no firmware image" instead of "Update finished successfully.!". The 72- and 41-byte cases keep their record counts.

For success, I'll add `FUpdateRecords`, the image size rounded up to whole records, and `FUpdateConfirmed`, incremented whenever `SendUpdateRecord` gets a zero status byte. When the image has been sent and the two counts differ, the worker sets "Error while sending new program to ECU". `FUpdateMax` stays at the whole-record count. I still need to check that every retry path either confirms the record or ends the update, so that the count can't drift.

The tests should pin down three things. First, after a refreshed `CheckUpdateFile` on an image of 20 records plus 10 bytes, overwriting the file with its trailer alone, with 8 records plus trailer, or with another firmware of revision 9 still gives an empty error. In each case the sim image must equal the programmed checked image and `UpdateStep` must end at 20. Second, an unchecked file cut to 8 records plus trailer, programmed without erase, is refused with the format error, `RecordsReceived` stays 0, and the update is finished and not in progress. Third, the updated table of image ends, with its comment reworded to say unchecked files are checked at start.